Tests that exercise the printer gate have nothing to keep the printer status document current the way the appliance's relay does. They need a way to keep the simulator's status page copied into that document while a test runs, and to let it go stale on demand, so gate behaviour with fresh and stale status can be covered.

Today SimPrinter can fetch its status page through status_page(), which returns the body on a 200 and an empty string otherwise. Nothing in testkit writes that page to printer_status_path(), though. A test would have to do the copying itself and time it, which is clumsy and cannot mimic a relay that keeps refreshing. I'll add a small object that owns a background thread. While fresh, the thread copies the page into the status document with ld::write_file_atomic about every 200 ms, so a reader never sees a half-written file. It skips empty pages so a failed fetch doesn't wipe the document.

The stop and fresh flags are atomics because the test thread flips them while the worker reads them. The destructor sets stop and joins. Since the object holds a reference to the SimPrinter, it must not outlive it. Copying is deleted because a running thread captures this. started() waits until the document exists so tests don't race the first write. Turning fresh off only stops the writes and leaves the last document in place, which is how a stopped relay looks. A test should check that the gate accepts while the document is fresh and refuses once it goes stale. It also needs printer_link.h for the path and unistd.h for usleep.